The whole-fit benchmark only ever runs at one thread and at all threads. Its output does not say what machine it ran on or how busy that machine was. When the many-thread row comes out slow, nobody can tell whether the pass scales badly or the box was loaded. Nobody can compare runs from different processors or vector sets either. I want the processor, the vector set, the thread counts and the load average printed up front. I want to choose which thread counts to run from the command line. Each row should also report the process's total CPU time next to the wall times.

Today main runs a loop over the pair {1, all}, where all comes from workers_available(). For each count it keeps the best of the repeats by total(), which is wall time summed over MIGRAD, HESSE and MINOS. It prints one "threads N ..." line with the three wall times, the call counts, fmin, values, errors and MINOS bounds. Nothing in the output records the processor, the vector kernels in use or the state of the machine. A poor many-thread row therefore cannot be told apart from other processes competing for the cores. Nor can I scan intermediate counts, which I now need because the pass's split of bins among threads is being tuned from measurements.

I'll take the thread counts as an optional third argument: a comma list such as "1,2,8", parsed with strtol. The parser stops at the first non-number. It skips anything below 1 and caps values at 256, so a typo can't ask for an absurd pool. An empty or missing list falls back to the old behaviour: {1, all}, or just {1} when all is 1. With that fallback, existing invocations keep working, and the many-thread row isn't duplicated on a one-core machine. The usage string changes to match. The Python peer probably only parses the "threads" lines, so I keep those lines' leading fields in the same order. New fields go at the end of the first group, before the first "|".

For the header I print lines starting with "#" so a parser can skip them. The first gives the processor model, taken from the "model name" line in /proc/cpuinfo, plus the online processor count and the count this process may use. If the model can't be read, it says "unknown". Next come vm_name() for the vector set, the thread counts with the repeat count, and getloadavg's three figures when the call succeeds. The load average is the cheapest honest signal of other work on the machine. I print it once at the start, not per row, because that keeps the output stable; it does mean a load spike during the run goes unseen.

I also want processor time for each fit, because wall time alone hides how much work the extra threads burned. I take a CLOCK_PROCESS_CPUTIME_ID reading just before MIGRAD and another right after MINOS. The difference goes into a new cpu field on Result. It covers all threads together, so comparing cpu_s with wall time shows the overhead of spinning or waking idle workers. I deliberately don't choose the best repeat by CPU time. Best still means best wall time, and the CPU figure printed is that same repeat's, so the row stays self-consistent. This needs <time.h> for clock_gettime and <fstream> for reading cpuinfo.

Edge cases. A process limited by affinity may report fewer processors than are on line, which is why both counts are printed. A requested count above all is passed straight to workers_limit. Whether that limit clamps it needs a look, but the printed row will show the count that was asked for. A list like "2,x" keeps the 2 and stops. The cpuinfo parse assumes a ": " after the key; it takes the text two characters past the colon.

There's no unit test for a bench. I'll check by running with no list and comparing against the old rows, which should match apart from the extra cpu_s column. Then I'll run with "1,2,8" and see three rows. The Python side should still parse the output with the header lines present. Alongside this, the pass's determinism across 1, 2, 3, 5 and 8 threads is pinned down by its own tests, so differing thread counts here should give bit-identical fmin and values.